When a user selects a frame, whatever is typed in "Selected Frame" is accepted as the frame text. That includes nothing at all, words, fractions, zero, or a number past the video's last frame. The bad value then feeds the start/end checks and later steps. Selecting a frame should refuse such input with a clear message saying what is wrong and which frame numbers are valid.

Right now `Pass::selectFrame` calls `setFrameText(role, selectedText)` straight away, and only afterwards checks the ending frame against the starting frame, and only when the role is not Setup and the limits are set. Nothing checks that the text is a frame number at all. So an empty box, "abc", "12.5" or "0" gets stored. I want a check at the very top of `selectFrame` that runs before any state changes. When it fails, it shows an exclamation dialog through `services_.dialogs.inform` and returns false, the same way the existing refusal path reports back.

I'll put the wording in its own const method that returns an empty string when the input is fine. That keeps the messages testable without a dialog. It parses with the existing `readWholeNumber` helper. It also compares against `std::floor` so a non-integer counts as not a frame number, which needs `<cmath>`. The valid range comes from `video_.frameCount`. When the count is 0 or below, it is probably unknown, so I check only the lower bound and say "from 1 on". I want separate messages for empty input, for non-numbers, and for numbers outside the range. Long junk input gets cut to 40 characters so the dialog stays readable. Out-of-range numbers are echoed through `plainNumberText`. Tests should cover each message, the unknown frame count case, the 40-character cut, and that a refused frame leaves the frame text unchanged and fires no `framesChanged`.